Showing the port tooltips on the four COM buttons surveys the system's serial devices once per button, and each survey takes milliseconds. One look at the devices present should serve all four tooltips, and the same should hold when offering ports for a button.

ShowPortTooltips calls describe(n) for COM 1 through 4. The Win32 and Posix describe implementations each call discover() internally, so the system's devices are enumerated four times just to set four tooltips. OfferPortsForButton already has the discovered list in `present`, yet deviceFor(n) discovers again through portFor. The SerialPorts interface is gaining overloads of describe, portFor and deviceFor that take the DiscoveredPorts found. The old single-argument forms remain as conveniences that call discover() themselves. In this file, ShowPortTooltips should discover once before the loop and pass that list to every describe. OfferPortsForButton should hand its existing `present` to deviceFor.

I am not caching discovery inside the ports object, because it could go stale when adapters are plugged or pulled. An explicit snapshot per action keeps freshness obvious to the caller. The edge case is an empty list: describe must still word an unplugged COM sensibly, as it did before. A test should use a counting fake SerialPorts and pin that setting the tooltips calls discover() exactly once, with the tooltip text unchanged.